Smoothed in-between pictures tend to stop appearing, often for good. Today the decision to draw a picture between ticks rests on what the last picture cost. The first picture after a tick or a key press is much dearer than the rest, and one slow picture in a busy moment can rule out every later one. I want the prediction to tell these kinds of picture apart, and I want a single slow picture never to block pictures permanently.

Right now web_picture stores one number, pictureCostMs, which is the time the last Show(PictureToShow(...)) took. It skips the picture if now plus that cost reaches lastTickAt plus the period. The first picture after a new tick or a newly delivered key also works out the next tick, so it probably costs about a tick. Recording that cost makes the next, cheap picture look too dear to fit. There is a worse problem. Once the stored cost reaches a full period, the test fails at every moment, so no picture is ever drawn again and the stale cost is never replaced. A single hiccup turns smoothing off.

I plan to keep two costs and remember which tick (session->TicksRun()) and which key-down (lastKey.delivered) the last picture came after. If either has moved since then, this picture looks ahead, and the prediction is compose cost plus look-ahead cost. Otherwise it is compose cost alone. After drawing, a look-ahead picture stores the extra it cost over composing, floored at zero. A plain picture stores its full cost as the compose cost. To break the lockout, I cap the expected cost at half the period. That means a picture is always attempted in the first half of a tick, and each attempt measures a fresh cost, so an inflated estimate fixes itself.

Tests should pin down three things. A cheap picture following a dear look-ahead one must still be drawn. A key-down must count as needing a look-ahead. After one artificially slow picture, drawing must resume in the next early half-period.